When the sensor's serial device is unplugged while the thermal adjustment window is cycling, a reading fails and the window treats it like any other error and stops. The window should instead show since when the sensor is gone and what it waits for, keep looking, and resume once the device is back.

Right now normalCycle reads foChannelValue4 and the serial number with nothing around it. A KvError from a vanished device therefore goes into the same path as every other failure and latches the error state. The fix I want is to catch KvError in the cycle and ask a DeviceReturn for the selected port whether the error means the device is gone. If it does, showGone greys the readings, notes the time in goneSince_ and shortens the timer to a quick look interval. Any other error is rethrown as before. I keep device_ optional because connectBranch only creates it for a port inside kPortCount. A port beyond the table has no device to wait for, and its error still shows in the first cycle. The command-line watch uses the same DeviceReturn, so both behave alike.

Timer1_Timer has to check goneSince_ first. It returns early until device_->back() reports the device is back, then calls showBack, which probably restores the labels, clears goneSince_ and resets the interval. Tests should cover four things. A gone-type error on a table port shows the gone text and keeps ticking. An unrelated error still latches. An out-of-range port never waits. The return leads to a normal cycle again.